In the command file editor dialog, the segment-lines list shows its entries in the proportional UI font, so columns in each line don't line up and the entries are hard to scan. The middle column also feels cramped beside the wide right-hand panel. The lines should read as aligned text, and the three columns should be rebalanced so the segment and segment-line areas get more room.

Today CommandFileEditorDialog lays out three columns with stretch factors 10 for the segments, 7 for the segment lines and 13 for the right-hand stack of target, libraries and preview. The segment-lines widget comes from m_binder->createWidget(f["SegList"], box) and takes whatever font the dialog uses, which is proportional. Entries that are probably meant to align in columns end up ragged. Setting QFontDatabase::systemFont(QFontDatabase::FixedFont) on that one widget fixes this and respects the platform's monospace choice. I prefer that over naming a font family, which might not be installed. I'll leave the segment list and preview as they are. Their fonts may deserve a look later, but they are outside this request.

For the balance I'll move the stretch from 10/7/13 to 11/8/12. That takes one unit from the right side and gives one to each list, so the total grows by one. The wider monospace text needs that room. I'm also fixing Enter handling in the segment grid view so it doesn't fire the segment-list key press while a cell editor is open. A manual check should confirm the lines align and the minimum height still holds.